The twip and pixel conversions belong to the FLTK layer, yet the toolkit-neutral layout code and the test fake need the same rounding. The display scale should use the shared conversions, so that every part of the program converts twips and pixels identically and fractions are not lost.

Today the FLTK conversions file defines PixelsOf, which divides twips by kTwipsPerPixel in double and rounds with CLng, and TwipsFrom, which takes a whole pixel count. The display scale builds on them. TwipsOf converts whole screen pixels to twips and then divides by the factor in float. ScreenPixelsOf multiplies twips by a float factor before PixelsOf sees them. I am moving both helpers into host/layout.h so the layout core, which now places controls in program pixels, can share them, and this file has to include that header in place of the FLTK conversions. The new TwipsFrom probably accepts fractional pixels, so TwipsOf can divide by factor_ first, in double, and convert the result. ScreenPixelsOf should widen twips to double before multiplying, so that the only rounding is the one in PixelsOf.

A test should pin down two things. TwipsOf on an odd pixel count at factor 2 must keep the half pixel. ScreenPixelsOf must round exactly as PixelsOf does. I still need to check which other callers of the old FLTK declarations must now include the new header.